When a job's command comes from the data file's own name and it names fields (FieldN=) without a column choice (Select=), the send moves those field names off the columns the command was written for. The names should stay on the file's own columns.

Today `FitColumnOrder` calls `FitComputedFieldNames` for any job, so a command taken from a file's name gets its field names refitted to `m_DataCols`, the same as a stored job. That is wrong because such a command was written for that very file. I mean to run the refit only when `storedJob` holds. In the stored-job roads test, the file-name road then no longer matches the chooser's command for these commands, though what it sends still matches. When the command has `FieldN=` and lacks `Select=`, I expect the sent command to equal `SortedTokens(job.command)`, and I skip the data comparison for that case.

Other commands on that road, or commands that carry `Select=`, still have to match the chooser exactly. The `sent` check stays ahead of this branch for every road. The heading fit at the top of `FitColumnOrder` also reads `m_InputHeadings`, so both loaders have to call `TakeInputHeadings()`.